Two problems in the item list view. First, selection can go stale. If I click the "Projects" row in All folders, then open Projects in the folder tree, and then click a task row, Projects can stay flagged selected next to the task. Nodes in other folders that were selected behind the view's back also keep their flag after the list is laid out again. Only what the rows show should ever be selected. Second, printed lists look wrong: row icons come out as tiny specks and check box lines are one printer dot thin. On paper they should look the way they do on screen.

The view keeps selection in per-node SELECTED flags, and `c.Selected()` reports from those flags. Selecting a row probably sets the flag on the clicked node without clearing flags left on nodes the view no longer shows. When the tree switches to showing "Projects", the folder itself stops being a row, but its flag stays set. The next click on "Report" then leaves two nodes flagged. A node in another folder that some code selected directly is never dropped either. The rule I want is that the selection is a subset of the current rows.

I could make only `SelectRow` clear every flag in the collection. That fixes the click, but not the case where the folder shown is still flagged before any click, or a stray selection elsewhere. So I'd enforce the rule in three places. When the tree changes the folder shown, anything no longer visible is deselected. `Layout` also drops flags on nodes that did not get a row. `SelectRow` clears everything else before flagging its row, including a flag deliberately left on "Projects" by other code. The important edge case is going back to All folders: "Report" is still a row there, so its selection must survive. Deselection has to depend on visibility, never on the folder having changed.

For printing, the view already has a scale that comes from the printer's vertical resolution. At 600 dots an inch, `view->Scale()` truncated to int is 8. Icons are drawn at a fixed 16 units, which is a speck at 600 dpi, and the check box outline is drawn with a 1-unit pen. The fix is to grow both with the scale: the outline pen (and probably the tick strokes) gets the scale as its width, and the icon becomes a square at least four times its screen size. The icon must still fit inside its row's rect, so its size is capped by the row height and not simply multiplied by 8. On screen nothing must change: icons stay 16 by 16 and pens stay 1 wide.

Painting lives on the nodes, so the row-paint code has to read the viewer's scale. That side gets its own test with a hand-set scale, a done todo, and a call. Here I test the whole path through the view: `DetermineNoofPages`, `OnPrepareDC(true, 1)`, `OnDraw`, and then `EndPrinting` so the view goes back to screen metrics.

The selection test builds "Projects" with "Report" and twelve more todos, selects row 0, and calls `tree->SelectionChanged(projects)`. It expects `c.Selected()` to be null, and expects that after selecting Report's row only Report is flagged. It then adds a todo outside the folder, selects it directly, and expects `Layout` plus a redraw to clear it while Report stays selected. Finally it goes back to the root and expects Report to still be the selection. This needs `views/LeftView.h` for the tree fixture.

The printing test adds a call, a payment and a contact, which needs the `vcommitem.h` and `vcontact.h` includes. On screen it checks the 16-pixel icons and 1-wide outlines. On paper it checks that the pen equals the scale of 8 and that every icon is square, at least 64 high, and inside some row. It also checks that the icon kinds are exactly Call, Pay and Contact, and that there are exactly two outlines, since the contact has no check box.